The main window has no music at all. The menu's MIDI song, the radio set on the menu with its stations, and the little MP3 player are missing. Instead, the window only builds a path for a temporary MIDI file at exit. What's wanted is this:

- The song plays on the opening screen and in the menu when the music option is on, stops once a round is dealt, and comes back on returning to the menu.
- The pop-up gains a "Radio" entry that stays disabled until the opening screen is left.
- The options' music check box and the station-list reload take effect at once.
- The first start puts the shipped station list in place.

At present the main form builds the picture loader, the cue player and the shuffle source from the application context. It has no music object, and the context gives it no music output. At close, the form asks a helper for the temporary MIDI path itself and hands that to the settings save. Nothing ever plays, so the helper only names a file that the program never writes. The "Music" option in the settings therefore does nothing visible.

I want the music to come from the context, like the sound sink does. The context gets an output for MIDI, radio streams and MP3 tracks, plus the temporary MIDI path. Production fills these with the system output and the real temporary path. The test context fills them with a quiet logger and a path under its root. The form then constructs a radio set and an MP3 player over that output. The player's random seed uses the same guarded seed lambda as the shuffle source, so a context without a seed function still gives zero. The save reads the context's temporary path, so the path the song is written to and the one deleted at exit are the same.

The work goes in a separate music source file, to keep this file readable. From this file I only call into it at the right moments. The music controls are created next to the LAN controls, and the radio picture is hidden along with the rest of the menu. The music is prepared at the end of the first paint, before the timer starts. The radio starts when the opening screen is left. Music is closed on window close, before the settings are saved, so the radio keeps its settings.

The song has to stop when a round is dealt. That happens in three places: when a new game starts, when Button7 moves the round to phase 1, and when a LAN joiner receives the host's deal in drawFrames. A single roundBegins call at each of these points is simpler than having the timer guess from the game state. backToMenu plays the MIDI again only when Settings.MusicOn is set.

The options window needs two more callbacks. One forwards the music check box to MusicSwitched. The other re-reads the station list, server first if Settings.RadioListFromServerFirst asks for it, and redraws the radio set only while it is visible.

The pop-up gets an MRadioAction, disabled at construction until the opening screen is left. Its text goes into the language table so that a language switch renames it. The shipped station list is seeded only on the very first start, inside the branch that creates the settings. Even then, a list the player's other games already brought into the shared folder is left alone.

There are a few edge cases. With no radio pack, the pop-up entry should show a notice instead of the radio window. A missing seed function must not crash. Closing during the opening screen must still close the music cleanly.

The wiring test should check three things. With no pack, the Radio entry gives a Notice. The first start leaves ZovRadio.rad in the root. Once a pack holding RRADIO_RAMKA exists and the list has been read from disk, the entry opens the Radio window, and the program survives each step.